The image list and the PDF-page list in the image/PDF dialog each carry their own near-identical move, rotate, delete, crop and clear handlers. Each handler repeats the same reload–reselect–refresh steps. I want the two lists to share one definition of these edits so they stay in step and a fix lands in both.

Today move_up, move_down, rotate_selected and delete_selected, and their pdf2img twins, each call move_entry, turn_entries or remove_entries directly. Each then reloads its table, sometimes selects a row, and updates its preview. The crop, add and clear paths repeat the same tail. That is fourteen copies of one pattern across two files, differing only in the vector, the table and which reload and preview pair they call.

I'll put the shared edits next to move_entry and friends as templates over the item type. They take the vector, the const table, and a callback that redisplays with a given row, where -1 means leave the table's own first-row selection. I use a callback rather than passing both reload and preview functions because each list already needs a one-step "show again" of its own. The dialog gains _show_images and _show_pages, which reload, select the row if it is at least 0, then refresh the preview.

The existing behaviour has to hold:
- A move that returns a negative row does nothing.
- Rotating with no selection does nothing.
- Delete always redisplays without choosing a row.

Tests should pin down those three no-op and redisplay cases for both lists.